The editor's own timer now rests when nothing is happening, like the window's frame timer. Nothing currently checks that its animations still reach the screen. The drive's halo dots and similar visuals are drawn through a window whose frames also rest between the editor's frames. That could leave the editor looking frozen while audio plays, or leave it redrawing forever after the audio stops. I want it covered: while audio runs the animations visibly move on screen, once audio stops the picture settles and stays still, and it moves again when audio resumes.

The idle-window tests cover the window side. A repaint asked for after an idle spell is painted within a few frames, not at the resting timer's next call. A VBlankAttachment on a resting window is called at the display's rate. The existing test covers the mouse waking the editor's own timer. What is missing is the full path from audio to pixels. The editor's timer has to keep asking for frames while the processor is fed blocks. Each of those requests has to land on a window that may itself have gone to rest between them. Then both timers have to settle once the audio stops. The header comment should say this too.

I want to judge this from what is really on screen, not from counting timer calls. So I'll read the window's pixels by its native handle through the WindowPixels support code and compare snapshots with pixelsThatDiffer. To make sure something actually animates, I'll raise the driveRand parameter to 60 through the apvts, converting with convertTo0to1, so the drive's halo dots wander. I'll prepare the processor at 48 kHz with 512-sample blocks. A small playFor helper feeds cleared stereo buffers through processBlock and pumps the message loop with runFor(10) between blocks until the time runs out. That keeps the audio and the UI interleaved the way a host would.

The test checks four things. After 300 ms of play I take a snapshot, which must not be empty. Another 300 ms of play must change some pixels. Then, with no audio, I wait 1500 ms so the editor draws its last frame and its timer idles. A snapshot taken then must match one taken 500 ms later exactly. Finally, playing again must change pixels compared to the resting snapshot. That last step catches a timer that idles and never comes back.

One edge case is a timer that idles too early, so the final frame is never drawn; comparing against the resting picture would hide that only partly. The other is the halo wander settling on its own. Exactly how it decays after audio stops still needs a look, but the 1500 ms wait should probably cover it. If the test fails, the cause is most likely in how the editor's timer wakes on audio activity.